When a task list's filters hide every task, the own-tasks page pops up a message box saying that tasks exist but the query settings hide them. The same fill runs whenever a background download refreshes the lists, so the box can appear unprompted. Only the own page gets a reason over its empty rows. Each page should show, over its grid, why nothing is listed, such as filtered out, no tasks at all, or a period that ends before it starts. No box should pop up.

Today the fill of the own page sends the "filtered out" text through the prompter. The window logic keeps only a single flag, EmptyListHintShown, for the case where the own table is empty. The prompter call is wrong because FillTaskGrid also runs after a background download, so a box can appear with no user action behind it. I am moving the reason into the fill result as a string, emptyHint, and keeping one such string per page in the logic, exposed as EmptyListHint(page). Then the grid can draw it over its empty rows. I could keep the flag and add a second one for the filter case, but a per-page string covers the reversed-period hint for the colleague and department pages without more flags. An empty string is what a page keeps while tasks are listed.

The tests should check three things on the own page. A full list gives an empty hint. A role filter that hides both tasks gives FilteredOutHint(2), and nothing reaches the prompter. An empty own table gives EmptyTaskListHint(), and the prompter again shows nothing. Every page that the logic reads with EmptyListHint has to store its hint when it is refilled. That probably needs a look in FillPage and in the download path.